Hebrew translations that mix right-to-left text with a Latin word or a number ("DD table", "the .sql file") show that word on the wrong side in our left-to-right buttons and group titles. The ten is also always written "T", even where a language's players write it differently. Russian writes "10", and its ace letter looks like a Latin T. Hands and the custom dealer's buttons should show the ten the way each language writes it, and no two ranks should look alike.

Today the catalogue stores each translation as written. The windows stay left to right, so a Hebrew phrase ending in a Latin word gets its neutral and weak characters resolved against the left-to-right paragraph, and the word lands on the wrong side. I could flip the layout direction per widget, but the windows are meant to stay left to right in every language. Instead, in TTextCatalogue, I wrap each translation that holds a DirR or DirAL letter in U+202B ... U+202C. This runs once, at load time in ApplyLanguage, only when the locale is right-to-left. Texts without such letters ("AKQJ") stay untouched, and a text that already starts with the embedding is not wrapped twice. A test should lay the text out left to right with QTextLayout and check where the pieces are drawn.

For the ten, the rank code builds a letter from a fixed string, and only honours are localised. I am adding TenTextOf and RankTextOf. The catalogue's "texts.sb_ten" is accepted only while that language is in force, and only if it is "10" or a single letter that is not one of its honour letters. Anything else falls back to "T". RanksToLocalText, RankOfChar (which must accept "1" as the ten) and the dealer's buttons will use these. Tests should cover the fallbacks, and check that no two shipped ranks look alike once Cyrillic and Latin lookalikes are treated as the same letter.